The command-line tool can only create a database, fill one with demo data, or run a single statement. It has no way to bring a file written by an older version of the program up to the current schema. It cannot make a trustworthy copy of a database, and it cannot put such a copy back in place. Administrators need all three from the command line, for example in scripts or before handing a file to a newer program. Each of these should report clearly what it did. A restore should keep the file it replaced instead of destroying it.

Today main dispatches on the first argument to "create", "demo" and "sql". Each command resolves its FILE argument against defaultFile(), opens the file with the key, and lets any DbError fall into the shared catch. The usage text lists only those commands. Because the Connection now upgrades an older file as part of openFile, and a Backup facility exists beside it, the tool is the natural place to give people direct access to upgrade, backup and restore without starting the program.

For "upgrade" I don't want a second upgrade path in the tool. openFile already checks user_version and, for an older file, writes a verified copy and upgrades it. Opening the file is therefore the whole job. The tool only has to report what happened, through openedVersion() and upgradeBackup(). An empty upgradeBackup means nothing was needed. A version of 0 means the earliest files, which recorded no version, so I print qMax(openedVersion, 1) as the "from" number and Schema::Version as the "to" number. A file newer than the program is already refused by openFile with a DbError, and the existing catch reports it.

For "backup" the destination is optional. With none given, I create the folder from Backup::folderFor beside the file. Inside it I build a name from the file's base name plus a timestamp and ".MDB", passed through Backup::freeName so two backups within one second don't collide. If DEST is an existing directory, I put a file of the source's name inside it. I open the database before copying so the copy comes from an opened, and if needed upgraded, connection, and Backup::copy gets the handle and the key. That copy is what verifies the result. The message prints the absolute path so a relative DEST is unambiguous.

For "restore" the backup path is required and FILE is optional. The argument checks are strict: fewer than two or more than three arguments gives usage. Restore goes through Backup::restore with the current time. It returns the name under which the replaced file was kept, or an empty string if there was none, and I only print that sentence when it is non-empty. I deliberately don't open the target with db here. Restore has to replace the file, and Connection now takes a shared use lock that makes openers refuse a file being replaced, so holding it open myself would probably get in the way.

Tests should pin down several things. Upgrade on a current file says there is nothing to upgrade, and upgrade on a version-0 file names the backup copy. Backup without DEST lands in the backup folder under a fresh name, and backup with a directory DEST uses the source's file name. Restore keeps the replaced file and reports it. Extra arguments to each command give exit code 2.